A read-out field keeps painting with its normal colours when it is disabled or when its window is inactive. It takes its frame, base, shadow and text colours from the palette and keeps them between paints, so the disabled look never shows. It should paint with the colours of the state it is in, and go back to the normal colours once it is re-enabled. The window tests should also confirm that the every-second timer really ticks through the send timer's dispatch, not just the faster timers.

Today TakeColours reads a single set of colours from the palette: Window darkened for the frame, then Base, a faint shadow over Base, and Text. These are stored in FFrameColour, FBaseColour, FShadowColour and FTextColour. Because color() used without a group returns the current group's colour at that moment, whatever was cached then is what every later paint uses. Disabling the field, or the window losing focus, never changes what paintEvent draws, because paintEvent only reads the cached fields. That explains the bug.

I could re-run TakeColours on every enabled-change or activation-change event. That means catching each event that can change the current group, and it is easy to miss one. A simpler fix is to cache a set of colours for each of the Active, Disabled and Inactive groups, held in an array indexed by colour group. paintEvent then picks the set for palette().currentColorGroup(), clamped to Inactive so that a Current or All value cannot index past the three real groups. The caching still avoids palette lookups on every paint, and switching state costs nothing. The header needs QPalette and <array>, and the source file needs <algorithm> for std::min.

The test should give the field a palette whose Base colour differs only in the Disabled group. It grabs the middle pixel, disables the field and checks that the colour changes, then re-enables it and checks that the normal colour comes back. The second test sets an OnTimer on TimerEverySecond and pumps events with short sleeps until it fires at least once. That confirms the slower timer rides the send timer's beat.